The stretch controller gets its pointer source through a setter called after construction. If a caller forgets that call, the pointer quietly counts as seen, and the automatic stop acts without telling anyone that mouse activity cannot be observed. The pointer source should be required when the controller is built, like its other collaborators, so it can never be left out.

Today StretchController keeps a nullable pointer to the pointer source, set through SetPointerSource. PointerSeen treats a null pointer as "seen". Household and the test fixture each construct the controller and then call the setter, and nothing enforces that call. LimitKeeper is already a constructor reference, while the header comment still talks about acting "without a keeper", which is out of date. I want the pointer source to work the same way. I will take it as a const reference in the constructor, placed just before limits, store it as a reference member, and drop the setter, the null member and the null branch. That leaves PointerSeen as a plain call to CanSeeActivity. I prefer this to a default null-object source because a missing source then fails to compile instead of failing quietly.

I will move the doc comments for pointer and limits into the constructor's comment and remove the "without a source" and "without a keeper" wording. Household passes setup.pointer, and the test fixture passes its pointer member and no longer calls the setter. A reference member needs a source that lives longer than the controller. In the fixture, pointer is probably declared before ctl, but I still need to check that, along with Setup's lifetime in Household. Tests should pin down that the notice box and status text appear once per start when CanSeeActivity is false, and that the automatic stop does not act in that case.